When a user changes the decimal places on the ranges page and goes back to the calculator, the calculator should show its inputs and results with the new decimals straight away, from the state it already holds. Switching pages must not run a new calculation, and it must not make the region name roll in again, because nothing about the state has changed. The unit labels beside the results must still sit right after their values when a value gets wider or narrower. This has to hold for the inputs as well as for the results.

The ranges page tests already check, in changeReachesCalculator, that a decimal change ends up on the calculator: after a change, Edit1 reads "150,00", LabelV11 reads "0,00123457" and LabelV33 reads "1000,125". That test does not say how the new text gets there. A redraw that calls the solver again, or that restarts Timer2 so lblNazevOblasti rolls in once more, would pass it just as well. I want a test that holds the calculator to a plain reformat of the values it already has. I still need to look at the page code to see which path it takes now.

The new test is changeShowsAtOnce, with a data table. Each row moves one quantity's spin by one step with an arrow key and names where that quantity is shown. The starting decimals are T 1, P 2, V 5, S 3, I 4, X 6. With those, T up gives "150,00" in Edit1, P down gives "1,0" in Edit2, V up gives "0,001235" in LabelV11, and I down gives "1000,125" in LabelV33. Both inputs are covered, along with the first and third result rows, and both directions of change. A wider result such as V and a narrower one such as I test the layout from both sides. The check reads the text from a QLineEdit or a QLabel, whichever the named widget is, so one comparison serves both kinds.

The order of steps matters. First I open the calculator through menuVypocet4 and calculate 150 and 1. Then I call Timer2Timer on the page by hand until Timer2 stops, up to 40 ticks, so I don't wait on real time. I confirm the region name label has settled at height 18 before going on. Then I clear Calls(), make the change through menuRozsahy1, and return through menuVypocet4. Clearing the calls after the calculation means any solver call that follows can only come from the page switch or the decimal change.

After the return, I assert four things. The expected text is shown. Calls() is empty. Timer2 is not running. lblNazevOblasti is still 18 high, so the name did not roll out or in again. The last point should hold without running the timer, because the label height is checked right after the switch. An inactive timer alone would not catch a height that was reset at once.

Layout is the other edge case. A result with more or fewer digits changes the label's width. For both the LabelV11/LabelV111 and LabelV33/LabelV333 pairs, each value label's width must equal its sizeHint width, and each unit must start 8 pixels after the value ends. The calculator page tests already check this same rule in unitFollowsValue after a calculation. Here it has to hold after a reformat that comes with no calculation.

The test needs a QTimer include to find Timer2. The header comment should also say that the calculator shows a change at once and without a new calculation. On the production side, the calculator page probably needs a way to format its current state again, including the unit placement, that the ranges change can use. That way should not go through the solve path or touch Timer2.